When an ADIF export fails, the operator learns only that it failed, never why: a missing folder, a path that is a directory, or a full disk all look the same. The export should report the system's reason for the failure so the operator can act on it. It should still never leave a truncated file behind.

Today writeAdifFile builds the header and the completed-session records into one buffer. It writes that buffer through an unbuffered QSaveFile, checks the byte count, and commits, returning a bare bool. Every failure path throws the reason away, so exportAdif can only say yes or no. The project probably already has an atomic replace helper, secure_config::replaceFileAtomically in data_file_io.h, that takes an error string. Reusing it avoids keeping a second hand-rolled QSaveFile sequence, with its own unbuffered short-write subtlety, in sync. That helper's handling of short writes and commit still needs a look before I rely on it.

I'll split the content building into adifFileContent so it can be tested on its own. writeAdifFile and SessionLog::exportAdif each gain an optional QString *error, defaulting to nullptr, so existing callers keep compiling. The header comments need updating. Callers in the UI should pass an error pointer and show the reason. The test for an unwritable path should check that a missing directory both fails and yields a non-empty error. A path that is a folder should still fail when no error pointer is given.